The ls/get command-line reader lives inside the legacy command route and only accepts get offsets that fit a signed 32-bit number. The new sealed command route must read exactly the same command lines, paths with blanks included, but its offsets have to reach any file position so that downloads of files past 2 GiB can resume. The command reading and the target-path access log should be usable by both routes, each choosing its own offset limit. The legacy route must keep accepting and rejecting exactly what it does today.

Today Server_RunCommand does everything inline. It matches "ls" or "get" at the start of the line, callocs a path buffer of the line's length plus one, and calls Server_ReadCommandPath. That function tries the long reading first, where the path may contain blanks if it names an existing folder or file, and falls back to the short reading. Server_ReadOffset builds the number in a long long. It fails once the magnitude exceeds 0x80000000, negates, and fails again above 0x7FFFFFFF, so it accepts the range from -2^31 to 2^31-1. All of this, including Server_LogTargetPath, sits in the anonymous namespace, so the sealed route cannot reach it.

The cause is plain. Both the grammar and the 32-bit bound are private to one route and fixed there. I want one parser, exposed through the header, that takes the maximum magnitude as a parameter. The legacy route calls it with D_LONG_SERVER_LEGACY_MAX_OFFSET and the sealed route with D_LONG_SERVER_SEALED_MAX_OFFSET. I could copy the reader into the sealed file, but then the two routes would drift in how they split a get line whose path contains tabs and digits. The header comment already promises that both routes read commands the same way.

The limit has to flow all the way down, not only into the final offset read. Server_ReadLongPath walks back from the end of the line to the last TAB that is followed by a readable offset. If that search used a fixed 32-bit bound while the final read used 64 bits, a path ending in a TAB and a large number would be split differently by the two steps. So the limit goes through Server_ReadCommandPath and Server_ReadLongPath as well.

Widening to 64 bits rules out the old approach, because a long long accumulator would itself overflow. I will accumulate in unsigned long long against an unsigned limit that is one larger when the number is negative. Before each step I check whether value exceeds (limit − digit) / 10. With the largest limit, the negative bound of 2^63 still fits in unsigned. The result is 0 − value converted to long long, so the most negative value comes out as the minimum. The check assumes the limit is at least 9, which holds for both constants. For the legacy limit the accepted range stays exactly what it is now, and the cast to long in Server_RunCommand cannot truncate.

The parser writes into a Server_CommandLine whose path is a fixed array of D_LONG_SERVER_REQUEST_BUFFER bytes. A line as long as that buffer or longer is rejected up front, which replaces the calloc and its failure trace. pcharPath in the work struct becomes a const pointer into structCommand, so Server_ReleaseCommand stops freeing it. Server_LogTargetPath moves out of the anonymous namespace unchanged. The traces "指示文の内容が不正です" and "指示文形式が不正です２" stay with the same checks, and "指示文形式が不正です１" moves to the length check. I should still check that legacy command lines can never reach the buffer length, so that this new rejection changes nothing for them.

Tests should pin down the offset bounds under the legacy limit: 2147483647 and -2147483648 pass, while 2147483648 and -2147483649 fail. Under the sealed limit, 9223372036854775807 and -9223372036854775808 pass, and the next value out on either side fails. Around those, I want a leading "+" accepted, a missing digit rejected, verbs other than ls or get rejected, a line of exactly buffer length refused while one byte shorter is read, and a path with blanks plus a tabbed offset split the same way under both limits.